The reader loads only the standard Lexidrop.dic, even when a richer optional dictionary built with EDICT readings sits beside it as Lexidrop-EDICT.dic. Users who install that optional file should get it automatically. If it is missing, truncated or otherwise not a real dictionary, Lexidrop should quietly keep using Lexidrop.dic, never fail to start and never lose its readings. The choice should be settled once, from the folder the dictionaries live in. It needs a test that pins down all three situations: the optional file absent, damaged, and valid.

The choice between the two files needs one place that takes the dictionary folder as a prefix and returns the path to load. That function is probably new, and the loader will call it instead of joining the prefix with "Lexidrop.dic". The rule is simple. If "Lexidrop-EDICT.dic" exists under the prefix and opens as a valid dictionary, return it. Otherwise return prefix + "Lexidrop.dic".

An existence check alone would be easier, but it is the wrong test. A partly copied or corrupt optional file would then win over a good standard one, and the engine would end up with no dictionary. Validating the optional file and passing over a bad one costs a load attempt at startup. I think that is worth it. The standard file is returned without checking because it is the baseline, and its own load errors are reported as they are today.

The test I'm adding runs all three cases in a scratch folder under temp_directory_path(). It first removes any optional file left by an earlier run, so the "absent" case is really absent, and it deletes the whole folder at the end. For "damaged" it writes a short text string in place of the optional file, and the choice must fall back to the standard path. For "valid" it copies the built dictionary named by LEXIDROP_DICTIONARY into the optional file's place. The contents don't matter, only that it loads, and the choice must then be the optional path. The fallback is compared as prefix + "Lexidrop.dic" and the chosen file as optional.string(). For the valid case to pass, the returned string probably has to be built so it matches that spelling. The copy uses overwrite_existing because the damaged file is still there. The test needs the <filesystem> include.

While I'm in this file I'm reflowing ClassesOf's search lambda and aligning the name-class cases table. That is layout only: the same words and classes are checked, and the assertions on 天気 and on the entry past KnownCount are unchanged. The dictionary generator now tags proper nouns with kProperName as well. The existing EntriesCarryNameClasses checks mask their expected classes, so they should still hold. The engine and name-reading work elsewhere is separate from this choice of file.